The strip painters repeat, line for line, the allocation-failure handling and the event bookkeeping that the whole-picture painters already do through a painter role table. That table and the failure routine live privately in the whole-picture painter code, so the strip painters cannot use them. Both kinds of painter should share one description of painter A and B and one failure path, so they cannot drift apart.

Here the anonymous namespace holds the PainterRole struct and the kPainterA and kPainterB tables. Each table maps a painter to its index, own and partner paint tokens, filled and free events, finished event and running flag. FailPainterAllocation is also private here. It sets streamError to kStreamAllocFailed, clears liveRunning and painterBRunning, then signals free, ownToken and finished. StripPainterA and StripPainterB inline exactly that sequence with the A or B events spelled out, and they each carry their own copy of the strip loop. I am moving the role tables and FailPainterAllocation out to shared pipeline code, so both painter kinds see one definition. The struct itself probably goes into a common header, because EndPainter here still takes a PainterRole.

I am moving the definitions rather than copying them, because two copies of kPainterA would be the same drift problem again. Behaviour has to stay exactly as it is. Painter A's failure still clears painterBRunning, as the inlined code did, and the signal order stays free, ownToken, finished. The shared definitions become plain const rather than constexpr, since they now sit in another file behind a declaration. A test should force a strip-painter allocation failure for each painter and check that streamError is set and that the free, token and finished events all fire. It should also check that the whole-picture painters still end and fail exactly as before.